Each time a synthetic refresh registration adds rows to the refresh matrix (g_VornixDataValueFresh), the entire existing matrix is copied into a new array. With many registrations, this copying grows quadratically with the number of rows. Registering a large set of frequencies becomes slow and churns memory for no benefit. Appending should cost roughly the size of the new block, amortised. Every time the attribute is fetched, it must still return a new array object. Any matrix a reader fetched earlier must keep showing exactly the same contents.

Right now synthetic_fresh builds a block of rows for the new registration. It then replaces v.g_VornixDataValueFresh with np.append(dvf, block, axis=0), which allocates a fresh array and copies all existing rows plus the block. The comment there says readers fetch the attribute again rather than keep the old one. Handing out a new object each time is the contract, and that part is fine. The cost is the problem: after k registrations the total copying is proportional to the sum of all earlier sizes.

I want to keep the new-object-per-append contract and stop recopying old rows. My plan is to keep the matrix as a view over the leading rows of a larger float64 buffer. When the buffer has room, I write the block into the unused rows below the current view and return a longer slice of the same buffer. Rows already in use are never overwritten, so an old view still shows exactly its old rows. The extra rows written below it lie outside its shape, so an old view cannot see them. When room runs out, I allocate a buffer of twice the rows needed and copy the existing rows into it once. np.empty pages that are never written cost nothing in practice.

I considered keeping a list of blocks and concatenating lazily. That would change what readers get, since they index row 0 for the time-line cache. It would also change every consumer, so the in-place buffer approach is less intrusive.

Reusing dvf.base needs care, because dvf might not be a view I made. I only reuse the base if all of these hold: it is a 2-D double array, C-contiguous, has the same column count and enough rows, its data pointer equals dvf's, and the strides match. If anything else owns dvf, such as a user-assigned array, a transposed view, or a view starting mid-buffer, I fall back to allocating. There is one subtle case. Two views of the same length over the same buffer could each be extended, and the second append would overwrite rows the first result can see. That probably does not happen, because only the attribute's current value is extended, but it is worth noting.

I also validate shapes up front. Both inputs must be 2-D with equal column counts, otherwise I raise a ValueError saying every block needs one column per step of the main time line.

Tests should check several things:
- Repeated appends give correct contents.
- Each returned object is distinct.
- An earlier fetched matrix keeps its shape and values after later appends.
- Growth reallocates correctly once room runs out.
- A non-view or mismatched input falls back cleanly.
- A column mismatch raises.